The scene benchmark covers the standard workloads W1 and W2 cold, cached and with a round bevel, but nothing measures glyph building when typography is switched on. Kerning and proportional forms now go through the outline cache by glyph rather than by character, and we have no way to see what that costs. I want W1 built cold and cached with kerning and proportional forms both enabled, so a slowdown there shows up. The cold shaped build should stay within 1.1 times the plain cold build, and the file's header comment should say so.

Today `Load` resets each object in the scene and applies only a `BevelSettings` before running the workload builder. `BuildWorkload` passes that bevel through to `Load`. So every registered benchmark runs with whatever typography `ResetObject` leaves behind, which is probably the default, where characters simply follow one another. Objects now carry a `typography` field next to `bevel`, and the cache is keyed by glyph id, so shaped text takes a path that no benchmark exercises.

The smallest fit is to give `Load` and `BuildWorkload` a trailing `TypographySettings` parameter defaulting to `{}`, and to assign it to each object right after the bevel. With the default, every existing call site stays as written and keeps its current behaviour. I could have added a separate shaped workload function, but the point is to compare the same W1 text plain against shaped, so it should be the same builder with different object settings. Then I register "W1/Shaped/Build/cold" and "W1/Shaped/Build/cached" in a cold/cached loop like the one the round-bevel entries use, with no bevel, kerning and proportional set, and millisecond units. The lambda captures `shaped` by value because the settings object is local to `main`.

Edge case: the assignment sits inside the per-benchmark reset, so typography cannot leak from the shaped runs into later benchmarks. Every `Load` call either passes typography or gets the default. I also update the header comment to state the 1.1× expectation for the cold shaped build against the plain one, alongside the existing 3× bevel bound. The benchmark does not enforce that ratio itself. It is a figure to read off the results.